The main window's menu still offers 系统设置, 表格列配置 and 我的设置, and administrators expect a 系统日志 view, yet none of them opens a window, so nobody can change account settings, grid column layouts or personal preferences, or browse and prune the operation log. Connect them. After a settings save, the main window should show the saved settings at once, without a restart.

RegisterWorkWindows currently wires master-data dialogs such as 商品单位, 收款方式 and 收据备注 through modalForm<T>(), plus a few child forms, but nothing for the settings area. The four windows (bill config, grid config, my config, system log) now exist, so the fix is mostly registration. The log viewer is a TChildForm meant to live as a tab of the main window, so it goes through registerChildForm under its own TForm_XT_SysLog::Caption. That keeps the menu text and the tab title from drifting apart. Grid config and my config have no effect on the main window itself, so the generic modalForm helper is enough for them.

System settings is the exception. The main window keeps account settings in memory, including its title, so after the dialog closes something must refresh that state. I can't use modalForm here. Instead I construct TForm_XT_Billconfig on the stack with the owner, exec it, and only when saved() is true call LoadAccountSettings() and feed its result to setWindowTitle. Reloading on every close would throw away nothing, but it would hide whether the save path really worked. Cancelling must leave the title untouched. The lambda captures main by reference, which probably holds because main outlives its dialogs. A test should pin down that saving updates the main window title and the entry form, that exiting without saving leaves the tables and title as they were, and that the log tab opens only for administrators.